The duplicate-song test takes its thresholds as they come, so a negative length, a window of zero, a huge search distance or a NaN share can make the test misbehave or overflow. Every threshold, whether typed in DBLTEST or set in code, should be kept within a sensible range.

Today `DuplTester` copies the `DuplTestParams` it is given without checking them. `setFromText` stores whatever `btkAtoi` or the decimal reader returns. A negative `MAX_LEN_DIF` or `MAX_CHAR_DIF` makes no sense as a tolerance. `MAX_DIF_LEN` is squared per mismatch, so a large value can overflow the sums. A `window` of 0 leaves nothing to compare. A NaN in `MAX_TEXT_DIFF_KOEF` or `MAX_TEXT_DIFF_LEN` makes every comparison false.

I'd rather limit the values than reject input, so DBLTEST still runs. I put the check on the struct itself and call it in two places: at the end of `setFromText`, and on the tester's own copy in its constructor, because code can fill the fields directly. The float limits have to send NaN to the lower bound, and `std::clamp` alone would not do that. The `<algorithm>` include probably needs a check. Tests should show that negative values become 0, a window of 0 becomes 1, `MAX_DIF_LEN` stops at 1,000, a NaN share becomes 0, and the caller's own struct is left unchanged.